The CLI's --json output is inconsistent from one command to the next. Each command prints its own ad-hoc JSON object, and it does not say which command produced it or which sensor it ran against. Usage errors print only to stderr, so a script that asked for JSON gets no document at all. Commands that can write their file to standard output with FILE "-" mix that file with the JSON. Every --json run should print exactly one document with the same envelope: the command, the sensor when there is one, and then a result or an error.

Right now PrintJson dumps whatever document a caller hands it, indented by two and with invalid UTF-8 replaced by U+FFFD. Each command builds its own shape: config new prints {file, encoding}, and PrintError wraps its object in {"error": ...}. PrintLine writes text only when not in JSON mode. So a command calls PrintLine and then, if IsJson(), PrintJson. Every call site repeats the same branch, and nothing in the output says which command or sensor it was for.

I want one place that builds the envelope. PrintDocument(key, body) makes an nlohmann::ordered_json holding "command" (null when c_strCommand is empty), then "sensor" when c_oSensor.IsSet(), then the body under the key, which is "result" or "error". I use ordered_json so the envelope's keys come out in the documented order with command first. The bodies are plain nlohmann::json, and I want to keep their keys sorted as they are today. Converting a body by dumping it and parsing it back as ordered_json does that, because the parsed object keeps the sorted order it was dumped in. The inner dumps also use error_handler_t::replace. Otherwise a non-UTF-8 sensor string would throw before the outer dump got the chance to replace it. A field-by-field conversion is the other option, but dump-and-parse is short and carries the replace rule with it. PrintResult(result, textLines) replaces the PrintLine/PrintJson pair: JSON mode prints the document and text mode prints the lines. That lets commands return a Result with both forms, as config new and show are starting to do in the configuration commands.

UsageError currently writes only to stderr. In JSON mode it should also print an error document with KTX_RC_INVALID_PARAMETER, its name, the message and a hint. That way a script that parses stdout still sees the failure, and the exit status stays c_iExitUsage. Interrupted already goes through PrintError, so it gets the envelope for free once PrintError calls PrintDocument("error", ...).

The sensor field has to be filled somewhere. CCliSensor::Open probably sets it from the target string, adds the device id when it addresses one, and updates it from the opened device. The command name has to come from the driver, which now finds one or two leading words such as "config read". Those call sites need checking so the envelope is correct even for errors raised before the sensor is open.

Another edge case is that "--json" with FILE "-" both claim stdout. RefuseJsonToStandardOutput returns ok unless the file is "-" and JSON is on, and then it fails as a usage error with a message asking for a file name. Tests should pin down several things: the key order of the envelope; null command when none is known; the absent "sensor" key when it is unset; sorted body keys; replacement of invalid UTF-8; a usage error producing a JSON document in JSON mode; and the refusal for "-" with --json alongside its acceptance without --json.